Plug-ins that never get anywhere cost far too much. One that keeps reporting progress, hangs or crashes can hold up a picture, may be tried again at a second offset, and can print several lines. One that crashes or hangs while describing itself does the same at every start. A stop request does not cut a running request short. A Windows plug-in that worked before Wine was removed repeats its "install Wine" message at every preview. Each failure should cost one bounded attempt and one line. Failures while the plug-in's information is read should be remembered until the file changes. Stopping should end a request at once without counting against the plug-in.

Today the Helpers fixture's teardown only resets the plug-in list, the hosting mode and the helper timeout, unsets ZUMO_SPI_HOST_DIR, and restores ASAN_OPTIONS. The existing tests cover a crash while the information is read and check that the plug-in is skipped, but only within one run. In the library, HelperLibrary::Failed just counts m_failures towards k_max_helper_failures. The Wine path prints its unavailable reason with fprintf every time a command is built. Nothing in the cache records that a file failed, and nothing lets a stop signal give up a request.

The library side is being reworked around these gaps. The cache entry gains a failed flag, and k_cache_version moves to 2 because the record layout changes. Failed marks the file when its information read fails, but not when the helper reports it was Abandoned. A stop check hook is added that Program::LoadPlugins wires to StopRequested. The Wine messages go through SayOnce. I am not rewriting those here. This file is where the new behaviour gets pinned down, so that a later change cannot quietly bring back repeated attempts or repeated lines. Because the new tests install a stop check and point the info cache at a temporary file, the teardown must also reset both, with SetHelperStopCheck(nullptr) and an empty SetSPIInfoCacheFile. Otherwise state leaks into later tests.

For plug-ins that fail on every picture I want one table-driven test over progress_forever, hang_supported and crash_supported. It runs with a 2 s per-answer timeout and a 3000 ms total limit, set through ZUMO_SPI_TOTAL_TIMEOUT_MS. I turn on MacBinary so that a second try at offset 128 would happen if the failure were not remembered. For each case I assert four things: exactly one helper is started, exactly one stderr line names the plug-in, the expected message text appears, and the load ends under 6 s. For progress_forever the wait hook must still be called at least 20 times, which shows progress reports do not starve the window's turns. A small lines_naming helper counts occurrences in the captured text.

The stop test uses a stop check tied to a deadline 300 ms ahead. A picture load through progress_forever must end well under 1500 ms, and opening hang_info must fail. Together they must print "zumo is stopping" twice. The edge case is that an abandoned information read must not be stored as failed. After clearing the check and reloading the cache file, opening hang_info again must start one helper and report "did not answer".

For remembered failures I copy crash_info and hang_info into the test directory and reload the cache file to simulate a new run. The first start launches one helper and prints no skip line. The next start launches none and prints one line containing "skipped". Opening the file again in the same run prints nothing more. Bumping the file's mtime by a second must bring back one real attempt, since the file identity then no longer matches the stored entry.

The Wine case is the fiddliest. I build a fake loader script that answers --version and otherwise runs the native helper on the "in" plug-in, plus a placeholder zumo-spi-host32.exe. I pre-create the locale and wineboot markers under a private XDG_CACHE_HOME and write a minimal 32-bit PE DLL header. Once the plug-in is cached, I point WINELOADER at a missing path and run three previews and a reopen. Exactly one "install Wine" line must appear across all of them. Afterwards I restore the environment variables I changed.